The Settings struct still uses the old INI key spellings as field names, including the misspelled Seperator, and keeps the name order as a bare integer. Callers should read clearly named fields with a typed name order. The stored INI keys and values must stay exactly as they are.

Right now Settings has fields named JPEGQuality, Threshold, Seperator, NameOrder and Extensions, which copy the INI keys, typo included. NameOrder is an int32 defaulting to 1, and the batch options code maps "base-part" to 1 and anything else to 2. LoadSettings repeats the literal defaults 90, "", 1 and 0, so they exist in two places. I'll rename the fields to jpegQuality, threshold, separator, nameOrder and extensions. nameOrder becomes a NameOrder value defaulting to NameOrder::BaseFirst(). The numeric defaults become named constants, and a comment notes that jpegQuality is really the JPEG command's format-or-quality code.

The INI keys stay the same, "Seperator" included. Load and save convert with NameOrder::FromStored and Stored(), and load takes its defaults from a default-constructed Settings. Out-of-range stored values such as 0 must still round-trip. The INI write test should check that the file text is byte-for-byte the same, and that NameOrder=0 loads back equal to FromStored(0). Every caller has to switch to the new names, including the batch options, the GUI and the tests.